The scrolling mini-graph test still runs part of its cases on the software raster canvas. It carries a wrapper that switches between that canvas and a QImage, using ratio 0 as a marker for the raster one. We want this test to stop depending on the raster canvas and to run only through the Qt canvas at real device pixel ratios. The coverage must stay the same: several random seeds, the case wider than the history, ratio 2, and the ratio 1.5 case that never scrolls. This keeps the test tied to the canvas the widget actually draws on.

Today the test wraps its drawing target in a `Target` class. A ratio of 0 means it holds an optional `CountingScrolls<RasterCanvas>` built with `kUnused` as the fill. Any other ratio means it holds a `QImage` made by `QtCanvas::MakeImage` and filled with `kUnused`. `With` runs a drawing lambda on whichever canvas is present and returns the number of successful scrolls. For the raster canvas it takes the difference of a counter kept on the long-lived object. For Qt it builds a fresh `CountingScrolls<QtCanvas>` each time. `FirstDifference` also branches on which backend is present. The template `CountingScrolls<Base>` exists only so that one counting subclass can sit on top of both canvases. All of that machinery is there to serve the raster cases, so once they go, it has no reason to exist.

I am dropping the template and the `Target` class together. `CountingScrolls` becomes a plain subclass of `QtCanvas`. It takes the image and a reference to an `int` that it adds to whenever `QtCanvas::ScrollLeft` reports a move. Because the counter lives outside the canvas, I can still build a new canvas for every draw and keep one running total. That matches how the Qt path already worked, but the caller no longer has to add up return values. A small `Picture(ratio, width, height)` helper replaces the constructor: it makes and fills the image. A free `FirstDifference(const QImage&, const QImage&)` replaces the method. Both images come from `Picture` with the same ratio, width and height, so walking `a`'s dimensions is enough.

Keeping the `Target` class with only its Qt branch would work. However, it would leave a ratio-0 convention and an optional wrapper with nothing left to justify them. Plain `QImage` values are easier to read. `kept` stops being an optional and is simply reassigned from `Picture` whenever a new image is needed, before `graph.Forget()`. A `drawKept` lambda captures `kept` and `scrolls` by reference and builds the counting canvas on each call. Because of that, each draw uses whichever image `kept` currently holds, including one just replaced. The full reference drawing uses an ordinary `QtCanvas` on a fresh `Picture`, since its scrolls are not counted.

The parameter list now covers ratios only. The three former raster cases move to ratio 1 and keep their seeds: 1, 2, and 6, the last one at width 1030, wider than the history. The old ratio 1 case with seed 3 goes away, because seed 1 now runs at that ratio. Ratio 2 keeps seed 4. Ratio 1.5 keeps seed 5 with `scrolls` false, since its columns of one or two device pixels are drawn in full every time. The suite name changes from "Canvases" to "Ratios" to match. The `ratio` field loses its comment about 0.

While I am in the test, I am also rewriting the `speed` generator from a switch into a chained conditional, with a comment that states the three unusual kinds of value: zero, near the top of `int32_t`, and negative. It still calls `pick(6)` once, followed by the same further `pick` calls in each branch, so the random sequence for each seed should stay the same.

What the test must still pin down is unchanged. After every step, the kept image matches a full redraw pixel for pixel, and the scroll counter agrees with `expectedScrolls`. That counter only rises when the canvas actually moved its pixels. The `#include` of `common/raster_canvas.h` goes. Whether anything else in the project still uses the raster canvas needs a separate look.